When a port can't be opened because access is denied, the message always tells the user to join the dialout group. Some systems give serial nodes to a different group, such as uucp. The hint should name the group that actually owns the node, so users get advice that works on their system.

Today `PortFileSystem::Facts` is non-virtual, and `NodeStat` records only whether a node exists and whether it is a character device. Nothing about ownership reaches the code that builds the permission-denied text, so that text can only assume dialout. I am adding an `nGroup` field to `NodeStat` so the stat carries the owning gid. `Facts` then turns that gid into a name with `getgrgid_r`, and yields an empty name when the lookup fails.

I could let tests override `StatNode` to return a chosen gid. But mapping a gid to a name depends on the host's group database, and a test machine may have no uucp group. So I am making `Facts` virtual instead, which lets a test double set the group name directly. The same hook lets a fake present a pseudo-terminal as a USB adapter node. Existing `StatNode` overrides leave `nGroup` at 0, which probably resolves to root. A node owned by root, or by a group that can't be resolved, should probably not produce "join that group" advice; that wording still needs a look. Tests should pin the message for both dialout and uucp, and check what happens with root.